The scenario model's small helpers build their texts by chaining `std::to_string` and `+`. Examples are the "file:line:col" location in errors, atom keys such as "LocId N" and "a/b", index text, and the notes that describe an agent change. Other files in the project are moving to one formatting style for messages and names. These helpers should follow that style so every text is written the same way. The text each helper returns must stay exactly as it is, because readers and tests compare against it.

In this file, `Where` glues file, line and column together with `std::to_string` and `+`, and returns only the file when `mark.line <= 0`. `IndexText` gives "invalid" for `kInvalidIndex` and the number otherwise. `AtomKey` builds a prefix and a number for each `CfgClass` but `Component`, which joins two numbers with a slash. `AgentChangeText` calls `note` with each set count's label followed by its value, plus "latency N ms" when latency is set. The rest of the code I am touching moves these texts to `fmt::format`, so this file should do the same and include `<fmt/format.h>`. With a format string, the shape of each message sits in one literal and does not have to be read out of a run of concatenations.

I keep the change small. Every `std::to_string` call becomes a `{}` placeholder with the same literal pieces around it. Each output should stay byte-for-byte the same. For the integer fields this is plain: `{}` and `std::to_string` print integers alike. For `latency` I still need to check its type. If it is a floating type, `std::to_string` prints six decimals while `{}` prints the shortest form, so the text would change. The labels in `counts` already carry their trailing space, for example "result ", so `"{}{}"` adds nothing between label and value. Early returns, such as the bare file name when the line is not positive and the "?" fallback in `AtomKey`, stay unchanged. `fmt` probably still needs to be linked by the build target, and I need to check that.

Tests should pin the exact strings. That means `Where` with a positive line and with line 0, `IndexText` for `kInvalidIndex` and for an ordinary value, each `AtomKey` class including the "locIndex/compInst" form, and an agent change with counts and latency, so the text stays unchanged.